Both the desktop surface and the web surface painter draw cached text images the same way. Each one splits a device-space top-left into a whole pixel and a fractional phase, fetches the image, offsets it and blits it. The two copies can drift apart. Callers should be able to hand over a painter and a device-space top-left, have the text painted, and get back the covered rectangle.

Today TextImages exposes image(), which takes a phase (each 0 to 1) into a device pixel, and a private draw() that renders a fresh image. Surface::draw(const Text&) and SurfacePainter::drawText both floor the scaled top-left to find the whole pixel and pass the remainder as phase. Then they add image.offset and call drawImage. Surface also builds the covered Rect from these values. The rounding rule therefore lives in two callers. Floor, not truncation, matters for negative coordinates, so that the phase stays in 0 to 1.

I'll move that logic into a public paint() that takes a RasterPainter and topLeft and returns the Rect. image() becomes private, because no caller should pass a phase anymore. I'll rename draw() to drawnByThePage so it isn't confused with paint. The header needs the rasterpainter include, and the web painter can drop its cmath include. The web path discards the returned Rect and still fills the background first. A test should pin down the rectangle returned for fractional and negative top-lefts, and check that repeated calls with the same phase reuse the cached image.